After the time thread starts ntpd, it forgets the daemon's pid and waits briefly, so a slow start through the shell can be mistaken for a missing ntpd. The thread should know the running ntpd's pid right after the start, waiting a bounded time for it to appear, so it does not raise false alarms or restart needlessly.

Right now State8StartNtpd calls StartNtpd, sets nNtpdPid to 0, and sleeps 100 ms. StartNtpd launches the fixed command line through the shell, detached, so the ntpd process may not exist yet when that sleep ends. Whatever later checks ntpd probably reads a zero or stale pid and concludes the daemon is gone. I want a helper beside StartNtpd that polls FindNtpdPid on pszNtpdProgram every STOP_POLL_MS until it finds a pid or nMs runs out. It does one last lookup at the end and returns 0 if nothing appears. Between polls it calls pfnAlive, so the watchdog stays fed during the up-to-2 s wait. Polling the process table is the simpler choice: the start goes through the shell, so the forked pid is not ntpd's own.

State8StartNtpd keeps the 100 ms sleep and then stores the result in nNtpdPid. The declaration and NTPD_START_WAIT_MS go in the header. The RTC-path test should check that nNtpdPid equals FindNtpdPid for the started ntpd.